When the registry path handed to the load is as long as a counted string allows, copying it plus a terminator can overflow or wrap the copy's size. Such a load should fail cleanly with insufficient resources, log the copy error once, and leak nothing.

The load copies the registry path into its own buffer, and the existing test pins down that the copy takes only the counted Length, not MaximumLength. The copy also needs room for a terminator past the counted characters. A counted length of 0xFFFE bytes is the largest even value the 16-bit field holds, so adding a terminator pushes the size past what a 16-bit length can express. If the size is computed or stored in that width, it probably wraps to a tiny allocation and the copy writes past it. The copy size needs to be checked against the limit before allocating, and the load should fail with STATUS_INSUFFICIENT_RESOURCES rather than truncate the path. Widening the arithmetic alone is not enough if the copy is itself a counted string.

The test sets the path to 0x7FFF wide characters with Length and MaximumLength both at 0xFFFE. It expects Load() to return STATUS_INSUFFICIENT_RESOURCES and the message "Registry path copy error 0xc000009a" to be logged exactly once. It also calls ExpectNothingLeft(), so the failure path must release whatever was set up before the copy. I still need to check where the copy error is logged, so that the count stays at one.